Several break rules misbehave. When the user takes a break at once, or presses "Start now", the time-break interval does not start again, so the next break can come soon after. A forced break that falls due while the break dialog is still counting down is still let through instead of being dropped. The long-activity warning can come in the same moment as the daily limit's reminder. Time away that begins shortly before midnight counts for no day, while a night away should count as nobody's break. Whether supervision runs, the break countdown, the pause and the last reminder should have one owner, so the tray, tooltip and rules never disagree.

Today BreakCoordinator keeps its own copies of facts the rest of the app also needs. It has m_bSupervising, m_nLastReminderTick, and a countingDown flag inside ForcedBreakSpan. Its ReminderGate owns the pause, reached through PausedUntil and PauseRunsUntil. The shell has to mirror these, for the tray and tooltip and for driving the break dialog's countdown. That mirroring is how the coordinator can judge "counting down" differently from what is on screen. I want one SupervisionState that holds whether supervision runs, the break countdown, the pause and the last reminder. The coordinator takes it by reference next to the CBreakHistory, and the gate is built on state.Pause(). Handing in a reference, rather than giving the coordinator more state and adding getters, keeps a single owner the shell can also read.

Once the countdown lives in the state, the coordinator no longer needs a bare "countdown ended" event. OnBreakCountdownTick advances one second and gets the seconds the next countdown should take, returning a CountdownStep. At the end it counts the break when supervision was running. OnStart loads the countdown's seconds, so BreakChoices gains breakWaitSeconds. Building the choices from the settings belongs beside them, in TakeBreakChoices. It also writes the normalised eye-break minutes back into the settings, which is why it takes them by non-const reference. Pause now takes the menu's PauseChoice as well as its end. The choice is optional, since a pause read back after a restart has none. PauseChoice and the pause text move out of the gate's header into their own unit. A pause also lets go of what was held, not just what was announced or waiting. I replace the two pause queries with a const accessor to the ReminderPause.

The behaviour fixes follow from having the countdown in one place. A forced break that falls due while the break dialog is shown and counting down is dropped. It produces neither the dialog nor a heads-up, because the user is already on a break. OnStartNow and OnTakeBreakNow set m_bBreakTakenEarly. The next OnActivityTick reports breakIntervalRestarts, so the time-break suggestions count from then. OnStop must clear that flag, or a stale restart leaks into the next run. BreakGoesOn records whether the dialog last opened kept a running countdown, which the shell probably needs when reopening it.

The long-activity warning should work like the daily limit. With a daily limit chosen, a warning too close to the last reminder is deferred in m_bWarningDue and comes later through the released list. WarningComes takes limitComesNow so that, in the same second, the limit goes first and the warning waits its two minutes. The released vector's comment should state that order. OnStop clears m_bWarningDue too. Without a daily limit the warning is not deferred this way.

For time away, DayOfBreak decides the day a break counts for from the spell's start, the return and the day already counted. It gives none for the night. A break begun a few minutes before midnight should count for the day it began. A long absence reaching past the night's end counts for nobody. That reverses the old "began yesterday counts for no day" case.

Tests should pin down each rule. Take-break-now with a forced break due during its countdown should give no second dialog and restart the interval. "Start now" should restart it too. The 23:55 absence should count on its day, and an overnight absence, awake or not, should count for none. The warning should come at four hours on its own, and two minutes after the daily limit when both fall in one second. The test harness must own a SupervisionState, load a one-second countdown to end it at once, and reset the warning threshold on start.